The settings menu lets the user back up the database but gives no way to restore one. A user who has a backup file has to copy it back by hand, which is easy to get wrong. Add a "Yedekten Geri Yükle" item to the settings menu, placed right after "Veritabanı yedekle".

The test kontrollerVeBasliklar gathers the text of every action in the settings menu and compares it to a fixed list. Today that list ends "Veritabanı yedekle", then "Güvenlik && Şifre". In the main window, menuleriKur builds the settings menu through ekle calls. I am adding a "Yedekten Geri Yükle" action between the backup and security items and connecting it to the restore routine in baglantilariKur. Placing it next to backup keeps the two related commands together. Because the test checks both order and exact text, it has to list the new entry in that same position.

The test should fix the order and the UTF-8 text, including the ü in "Yükle", and it should keep the doubled ampersand in "Güvenlik && Şifre". Hooking the action up to the restore routine belongs in the main window code. The restore behaviour itself, meaning how an open database gets replaced, probably deserves its own tests elsewhere. This check is only about the menu labels.